When new fills are taken, working out what lies under each new NULL reads the previous layer's value at every new NULL position. Those older rows are usually no longer in the processor's caches, so each read is costly. The NULL check should skip these reads where the old shape already shows a NULL, without changing the result.

Right now, in PendingFills::take, the loop walks layer.shape.nulls. For each position it fetches old.rows->at(row, column) and then tests that value for db::Null. If the value is non-null, it keeps it. Otherwise it falls back to the matching entry in fills.under, if one exists. So every new NULL costs a fetch from the kept rows, even where the old shape already records a NULL at that spot. The kept rows are probably cold in cache, which makes those fetches the costly part.

My plan is to walk old.shape.nulls next to the new positions, in the same way below already walks fills.under. Both lists are probably sorted ascending, and that needs a check. If the old layer has no NULL at the position, I read the value as before and continue. If it does, I take the under entry without touching old.rows. This relies on old.shape.nulls exactly matching the NULL cells in old.rows, so it's worth confirming how shapes are built. A test should cover three mixes of old and new NULLs: kept values, inherited under values, and positions with neither. The resulting under vector should be the same as before.